When the microphone permission is denied and the user clicks the recovery button, the app tries to open the desktop's microphone settings. If no program can open that settings link, nothing happens and the user gets no feedback. The user should either see the settings open or get a clear explanation of what to do instead. Separately, a long microphone name should not break the window's layout.

Right now `statusRecoveryRequested` handles `microphonePermissionDenied` by handing `VLMMicrophonePrivacySettingsURLString` to `openURLString` and nothing else. On a Linux desktop with no handler for that link, the click probably fails silently. Users who most need help end up stuck. The shared link helpers now offer `VLMOpenMicrophoneSettings(QWidget*)`. It parses the URL strictly and opens it through `WorkspaceOpenURL`. If that fails, it shows a window-modal information box named `microphoneSettingsAlert`, parented to the widget it is given. I'll call it with `view_` so the alert attaches to our window. I'll ignore its bool result here, since the alert already covers the failure. The other cases keep their current handling: `driverMissing` still opens the product page, and `failed` restarts the router.

The microphone chooser is a plain `QComboBox`. That combo box widens to fit a long device name, such as the Scarlett interface now seeded in the screenshot tool, and it likely pushes the fixed-width content apart. I'm switching `microphonePopUpButton` to `VLMPopUpButton`, which I include here. I still need to check how that type sizes itself and whether existing tests that look up the control as a `QComboBox` still work. Tests should pin down two things. First, with no URL handler, clicking recovery produces an alert named `microphoneSettingsAlert`. Second, a long name leaves the content width unchanged.